Running `ravlendb check` on a database nobody else has open can leave `-shm` and `-wal` side files next to it that were not there before. A check is meant to change nothing, yet it leaves clutter that looks as if some program still has the file open.

After a check, the folder should look exactly as it did before. When another program is writing to the same database, though, the side files belong to that program. The check must leave them alone, must not get in its way, and should still report the file as sound.

The `check` test already confirms that the database's bytes and its permission bits come through a check unchanged. It never looks at the folder around the file, so any side files a check creates go unnoticed. The `fileNames` helper even filters out `-shm` and `-wal` names on purpose. The check probably reads through the read-only database wrapper. For a file in write-ahead-log mode, the engine creates the read-side files when it opens the file and does not clean them up afterwards. That would explain the leftovers. I want the read-only opening to note which side files were missing beforehand, so they can be removed once it is done.

Removing them is only correct if nobody else has the file open. Deleting them unconditionally would pull the log out from under a live writer and could lose its commits. Opening the file as immutable would avoid creating them, but it would read a stale state while another program writes. So the decision has to be made while holding whatever stops another connection from arriving. Every connection in WAL mode holds a read lock on the engine's shared lock range. If a write lock on that range is granted, nobody has the file open. There is one edge case: a file this user cannot write cannot be locked that way. In that case the side files stay behind, empty and harmless.

In the test file, I add an `allFiles` helper that lists every file in the temporary folder, hidden ones included, sorted by name. The `check` test snapshots that listing before the command runs and compares it afterwards, for every row in its data, alongside the existing byte and mode comparisons.

A second test, `checkWhileAnotherProgramPosts`, covers the case where the file is in use:
- It starts `ANSWER_POSTER_EXE` against a fresh database and waits until more than 20 posts are acknowledged.
- It runs the check and records the acknowledgement count and the folder listing right after it.
- It requires the poster to acknowledge more than five further posts within the timeout, so the check visibly did not stall or break the writer.
- After killing the poster, it expects exit code 0, output naming the file sound with "1 participants, 90 items", and a folder holding exactly `Ravlen.mdb`, `Ravlen.mdb-shm` and `Ravlen.mdb-wal`.